The geometry and shape-import code spells its epsilons out as bare literals such as 1e-5 and 1e-7, sometimes as a local "tol" variable, and each file picks its own. Nothing says whether two uses of 1e-7 mean the same thing. One is a shift being big enough to apply, another is a point lying on an area border. We want one named set of tolerances used throughout, with import results unchanged, so that later tuning happens in one place.

In this file two functions carry their own literals. ThinPolylineNodes keeps the final vertex of a thinned part only when its planar distance to the last kept vertex exceeds 1e-5. ApplyProjectOffset shifts entities only when either offset component is at least 1e-7 in magnitude. It then declares a local tol of 1e-7 and uses it to widen the area-limit box in the outside lambda. Both 1e-7 uses have the same value, but they mean different things. One asks whether an offset is worth applying. The other is slack for coordinate comparison. Today nothing separates them.

I'll include the shared tolerances header and give each use a meaning-based name. The end-vertex test becomes the loose coordinate tolerance, the offset check becomes the value-change threshold, and the box slack becomes the coordinate tolerance. The local tol goes away, and the lambda spreads over a few lines because the names are longer. I'm naming by meaning rather than by value so that identical numbers with different purposes can diverge later without a hunt. A single file-level constant would be simpler, but it would repeat today's problem in every file. The same swap is being made in the placement, terrain, arc and offset helpers, so all of them draw from one source.

The named values probably equal the old literals, so behaviour should not move. I still need to confirm that in the header. A test should pin the boundaries. A tail vertex just inside and just outside the loose distance must be dropped or kept as before. An offset just below the threshold must leave coordinates untouched. A point exactly on the area edge, or within the slack of it, must still count as inside.